The point-of-sale parking tests for the cash window are flaky in two ways. First, the two printing tests skip themselves whenever the machine has any printer installed, so on a developer box or CI host with a printer they never run at all. Second, several checks compare stored dates against today's date read after the action. A run that crosses midnight fails for no real reason. These tests should run wherever they can without ever printing on paper. Date checks should accept any day the test actually ran on, so the suite is reliable.

Today the test class for the parking window (tst_factpos05) guards imprime_desde_el_panel and imprime_al_grabar by asking ReportJob::installedPrinters(). If the list is not empty, it calls QSKIP, because the test must never send a ticket to real paper. That is safe, but it means the printing path goes untested on any machine with a printer. That is probably most machines people actually use. The skip hides the coverage instead of isolating it.

The fix I want is to give the test its own printing environment with no queues, started once in initTestCase. Then installedPrinters() comes back empty whatever the host has. The project's tests/print/colacups.h provides ColaCups and its arranque_sin_colas call, and other test files are adopting the same approach. I hold a ColaCups member so it lives for the whole test case. If starting it fails, I only warn with the reason it returns and still create the DemoSite. Most tests in the class don't print, and they shouldn't be lost because the isolated service couldn't start.

The two printing tests then switch from a plain QSKIP to REQUIRE_OR_SKIP with the same emptiness condition. The message now says what actually went wrong: the test's own queue-less service did not start. The macro's name suggests it can be made strict in some runs while still skipping elsewhere. I should still look at how it decides between skipping and failing. The safety property holds either way: if printers are visible, the test does not print. Deleting the guard instead would risk paper if the isolated service failed silently. Dropping the tests would lose the coverage entirely.

The second problem is the date comparisons in entrada_y_salida_en_efectivo_y_con_formas_de_pago. The stay's entry date, the invoice's FACT_FECHA, the stay's payment date and the second payment's date are all compared with QDate::currentDate() taken after the work is done. If midnight passes between the database writing the date and the assertion, the test fails although the code is right. I use fixtures::ClockSpan, constructed at the start of the test, and check each date with contains(). Other tests use the same helper, sometimes calling end() to close the span early. Here I leave it open until each check, because the dates are written across the whole test. Any day from the start of the test up to the moment of the check is acceptable. That is exactly the guarantee the code under test gives.

There are edge cases. If the service starts but the host's printers somehow still leak through, the printing tests go through REQUIRE_OR_SKIP rather than printing. If a check runs before midnight, the span covers one day and behaves like the old strict comparison. Only across midnight does it widen, and only to days the test really spanned, so a wrong date such as yesterday is still caught. I keep the date assertions as QVERIFY calls. That loses the printed expected and actual values on failure, which I accept for robustness.

For verification, the printing tests should now run, not skip, on a machine with printers, and produce no job on any real queue. The date checks should pass unchanged on a normal run. A run with the clock forced just before midnight would confirm the span logic. I'll also make sure the include path for colacups.h resolves from this test's directory.